The includes in the private API header are not in a consistent order. A local "types.h" sits alone at the top, and ve_types.h is out of alphabetical place among the vecommon headers. The list should follow one sorted order so it is easy to scan and new includes fit in predictably.

Right now the header includes "types.h" first, apart from everything else. It then runs through the lib/, protocol/ and src/ paths, which are mostly alphabetical. The exception is lib/vecommon/ve_types.h, which comes before ve_flock.h even though it sorts after ve_time.h. I want a single plain sort of all include paths. That puts ve_types.h after ve_time.h and moves "types.h" to the end, after src/statistics.h, because its path sorts after all the directory-prefixed paths. I considered keeping "types.h" at the top as the header's own type file. That would still need an exception, and a plain sort means tools and reviewers don't have to remember one.

The risk is an ordering dependency. If anything included earlier relies on declarations from "types.h" and does not include it itself, it may now fail to build. The included headers probably include what they need, but I should still check this. The real test is that the project and everything that uses this private API header still compile with no new warnings. The set of includes does not change, so behaviour should be identical.